The startup sequence still does not create four windows: the supplier account window, our company's account window, the backup status window and the backup copy window. The comment above the startup table lists them among the forms still to come, at progress 85, 88, 95 and 98. Until they are built at startup, any code that expects those form pointers to be set finds nothing, and the splash progress skips those points. They should be constructed in their planned order and at their planned progress values, like the forms already wired in.

The startup code keeps a table, kSteps, of StartupStep entries. Each entry pairs a form name with a creation function and a progress value, which is either a number or -1. Each creation function calls own() on a global form pointer, handing it either the result of a factory such as shopwork::createFormGroup() or a new form such as new TFormToDoList, and returns true. The comment above the table lists the windows not yet wired in. It names FormAccountSupplier at 85, FormAccountMyCompany at 88, FormStatusBackup at 95 and FormBackup32 at 98. The other project files now probably provide these windows, so the remaining step is to register them here.

I follow the existing pattern exactly. That means four small creation functions, each handing the factory result to own(). The two account windows come from the shopwork namespace and the two backup windows from maintenance. The factory names and the headers UnitAccountSupplier.h, UnitAccountMyCompany.h, UnitStatusBackup.h and UnitCopiaBackup.h still need checking against the real declarations. The backup copy header name does not match its form name, FormBackup32, so I should confirm it really declares createFormBackup32. I could instantiate the forms directly, the way FormToDoList uses new TFormToDoList. Going through the module factories keeps their types out of this file and matches most of the other steps.

Order matters, because the progress values should rise through the table. The account entries go after FormServicesWideScreen at 70 and before FormToDoList at 90. FormStatusBackup at 95 and FormBackup32 at 98 go between FormEmployee at 93 and FormImportData at 99. The comment then lists only the forms still missing: FormWhatNew, FormHelp, FormPeriod, FormReport, FormTroubleCodes, FormReturn and FormSuppRetSelect. Keeping it accurate matters because it is the to-do list for this table. I should also check that the global pointers FormAccountSupplier, FormAccountMyCompany, FormStatusBackup and FormBackup32 are declared where own() can reach them. If a factory can fail, I need to know how own() and the step runner handle that. These functions always return true, as the others do.

A test should run the startup steps and check three things. All four pointers must be set afterwards. The non-negative progress values must come out in non-decreasing order, including 85, 88, 95 and 98. The names must appear in kSteps in the intended order relative to their neighbours.